The peer test harness (korvex_peer) can host or join networked games and write sync values to its output. What it cannot do is leave behind a record of what a client actually applied during a real multiplayer game. We want an optional argument that names a file. When it is given, the client's sequenced letters and the sync values it computes are saved to that file in the format the program's own recording tester replays. Then a joiner in the plain multi-peer game can produce a real recording, and that recording can be checked by replay. When the option is omitted, behaviour stays as it is today.

Right now the peer parses its options into Options, installs a scaled main-loop clock, and hooks a sync observer (RecordSync) that writes to s_out. Nothing captures the stream of sequenced letters the client applies. So a multiplayer run gives us sync values to compare across peers, but no artifact that the program's recording tester can replay. The network layer already has a recording writer and a hook for the client to use one: network/recording.h, RecordingWriter, and SetClientRecordingWriter. I'll reuse those rather than invent a separate dump in the harness. That keeps the file format the tester's own and avoids a second encoder that could drift.

I'll add a record path to Options, parsed like --out and --port-file, where an option name followed by no value is rejected. I'll also extend Usage. In main, I'll open the writer before InitWorld, so no letter applied while the game starts up is missed. If Open fails, the run exits with status 1 and a message naming the path. A harness that silently runs without recording would only surface as a confusing tester failure later. The writer stays a local in main. Since the process ends via _exit without unwinding, I must detach it and Close it explicitly after fclose(s_out). Otherwise the recording may never be flushed. Detaching before closing also keeps the client from writing to a closed writer. I still need to check that SetClientRecordingWriter(nullptr) is handled cleanly.

For testing, the multi-peer PlainGame scenario should pass --record to the first joiner, writing game.kxrec in its home folder. A follow-up step then runs the recording tester on that file. It should replay without a sync mismatch, which confirms that what was recorded matches what the client applied. The other peers run unchanged, which also covers the no-record path.